Import and export each keep their own copy of the code that closes the session's interface file and frees the work buffer, and the copies have drifted. After an export frees its work buffer, the old buffer size stays set. Both paths should release these resources the same way and leave no stale size behind.

Today there are two private copies of CloseInterfaceFile and FreeWorkBuffer. One sits next to IncomingRecordIo, probably on the import side, and the other sits next to DefineExportSet on the export side. The two CloseInterfaceFile bodies match: close the record set if there is one, close and delete the file, then null the record set and buffer pointers and zero the image length. FreeWorkBuffer differs. The export copy frees the buffer and nulls the pointer but leaves workBufferSize alone. Any later code that trusts that size would see a buffer that no longer exists.

I'll move a single definition of each into this shared runtime file, below the anonymous namespace so both sides can link to it. I'll declare both in the shared header with short contracts and include interface_file.h here for InterfaceFile and RecordSet. I'm keeping the import version of FreeWorkBuffer, the one that zeroes the size, so the fix comes from the consolidation itself. Patching the export copy would let the two drift apart again. Both old copies go away. I still need to check whether any file-local callers depend on static or namespace linkage.

A test should pin three things. After an export finishes, workBuffer is null and workBufferSize is 0. Calling CloseInterfaceFile with no open file does nothing. Calling CloseInterfaceFile twice is harmless, because it resets the pointers.